Today only the factory restore asks before sending. Start, automatic, reset/stop and test go straight to the genset when their button is clicked, so one stray click can start or stop an engine. Each operating command should first ask a Yes/No question that names the controller, with No as the default. A refusal should be written to the event journal, so the journal also shows what the operator chose not to do.

In this journal-focused test, "Start" (dport3) is described as sent with no confirmation, and it is checked as a single CommandSent entry with its controller and detail. With the exchange now asking before every command and offering a declined hook, this test needs a No path. The hook writes CommandDeclined with the caption, control and request, formatted like CommandSent. I am adding a Reset click (dport5) with the prompter answering false. That click should send nothing and leave exactly one CommandDeclined entry for "Sim set" with detail "Reset (dport5, 0005100200FF)".

The ordering of prompter answers matters. I queue {false} just before Reset. Start then presumably gets Yes because the scripted answers have run out, which is probably the prompter's default. I should check that, since the question itself defaults to No. The CommandSent assertions stay as they are and still expect exactly one entry, for Start. That proves the declined Reset was not also recorded as sent.